The player only shows subtitles from a separate file; the subtitle tracks inside the movie itself cannot be chosen or shown. Users want to pick one of the movie's own text subtitle tracks and see its lines shown and timed just like SubRip subtitles.

Today this file parses external subtitle files, SubRip among them, into a SubtitleTable. It has an anonymous-namespace helper, withoutTags, and it times entries through addTimed and subRipLines. The graph will hand over cues from the movie's text track: a start and end in seconds as doubles, plus text that may be SubRip lines or markup with tags like "<i>" and entities like "&amp;". I want those cues to land in the same table the same way, so the existing display path stays unchanged. So I add a public addTrackLine that strips tags, decodes the few XML entities, splits on newlines while skipping empty parts, drops cues that end up empty, and truncates and clamps the seconds before calling addTimed.

"&amp;" has to be decoded last, or "&amp;lt;" would turn into "<". A test should pin down that order, and also that an all-tag line adds nothing, that negative times clamp to 0, and that multi-line text keeps its lines. The menu, the captions and the graph's text signal all change alongside this.